When a table is built again from files that did not change, the check only compares fields and records. It misses other header differences, such as the version byte. The commit plan also gets no word that the new file matches the old one. We want a replacement recognised as the same file, byte for byte apart from the date of last change, and the commit step told so.

Today the wrapping table forwards replacesSameRecords, and the disk check behind it, holdsSameRecords, works like this. It parses the old header, compares the layout text and the record count, then compares the record bytes block by block. Any other header byte can differ and it still answers yes, so "same records" is weaker than "replacing changes nothing". Meanwhile commitAll stages each table whose entry is marked staged and pushes only the staged and target file names into the plan. I want the question to be "same file except the date in bytes 1 to 3". That means checking the length through the end-of-file marker, then comparing everything before and after the date. Then I pass that answer as a third member of each plan entry.

The rename runs through the interface, this forwarding wrapper, the DBF implementation and the comparison of replaced tables. The plan entry type also needs a new field. What the plan's consumer does with it probably means skipping or softening the swap, and that still needs a look. I read the flag right after stage(). The DBF table stages first and remembers the result, so the comparison runs once, on the staged bytes. Tests should pin down two things. A file that differs only in day, month and year counts as the same. A changed version byte, or a changed header byte after the date, does not.